Scanning an archive keeps the end position of every separator it finds, so memory grows with the number of separators. An archive with very many of them, or any file with many separator-like byte runs, can exhaust memory before extraction even starts. Scanning and extraction should use a fixed amount of memory however many members the archive has, and every member should stay reachable. Three related behaviours should also be pinned down. A pipe or device should be refused clearly. Output written before an archive turns out to be short should be kept. A member the writer refuses should not leave partial bytes in the archive.

Today `scanArchive` reads the archive block by block through a `SeparatorMatcher` and pushes each separator end into a `std::vector<qint64>` inside `BoundaryTable`. Slot 1 starts at 0. `memberLength(m)` is then `slot[m + 1] - slot[m] - 5`, and `extractMember` takes the table by const reference and decodes exactly that many bytes. The vector is the only thing that grows with the input, and nothing bounds it: a file that is mostly separators costs eight bytes of table per five bytes of archive.

I want the scan to only count separators and let extraction find each boundary again as it goes. Extraction already reads members strictly in order from member 1, so it never needs more than slot[m] and slot[m + 1]. I'll add a small `BoundaryCursor` that owns a matcher and one block and reads at its own position, presumably through a positional read on `ByteFile`. That lets it run ahead of the extraction stream without moving it. The table then holds the count, the next member, that member's start slot, how far the stream has been read, and the cursor. `extractMember` gets friend access and a non-const table. The `m_nextMember` field moves from `ArchiveReader` into the table because the cursor state must stay in step with it. `SeparatorMatcher` gains `partial()`. The cursor can then tell how far the member bytes it already holds can be decoded safely: the next separator ends no earlier than position() + 5 - partial().

An on-disk spill file or a cap on the table would keep the old shape but add a failure mode or a temporary file. Re-reading the archive is cheap by comparison. The catch is that the file must be readable twice from its first byte. A pipe or device cannot be, so the scan should fail at once for a non-regular file. `open` in the reader should be documented to fail the same way. I also want an optional callback on `scanArchive` that reports each separator end. Callers and tests can then still see the slots without the table storing them.

Edge cases matter here. Overlapping separators still give a zero or negative length, and then nothing is written. The file can shrink between scan and extraction. In that case extraction should write the member bytes it read and then throw FileError, rather than discarding them. The writer side changes too. When `appendMember` hits an `ArchiveMemberError`, it should cut the archive back to the end of the last complete member and leave it open for another member or `finish`. If truncation is impossible, a pipe for example, it closes as before. `writeChecked` probably needs the pump so that the cut-back and any re-reading stay responsive. The matcher's comment should say it runs over every byte written.

Other code depends on the old table API. Anything that calls `slot`, `memberLength` or `addBoundary` needs another look. The tests' `slotsOf` can walk a `BoundaryCursor` over the file itself, and `memberLength` becomes a helper over those bounds. The fuzz target's reference extractor must model the partial output kept on failure, and its header comment should mention the writer cutting back.

The tests should pin down several things. Slots found by the cursor must match a five-byte-window reference. Extraction of every member must match a plain forward decode, including when the archive is truncated mid-member, where the failed output must hold exactly the bytes before the end. Scanning a FIFO, probably created with mkfifo, must fail immediately. After a refused member the archive must hold only the earlier members and accept further appends.